The batched border call on the spreadsheet application interface takes rectangles from any mix of sheets and is declared as two overloads. Subclasses that override it have to re-expose the other overload with a using-declaration, and callers build a per-sheet list only to have it widened. Batching across sheets seems to serve no one. The batched call should cover one sheet at a time, and applications should override that single form directly.

Today `SpreadsheetApplication` has a virtual `setBordersEach` that takes a vector of `SheetRange` (sheet plus `CellRange`). It also has a non-virtual one-sheet `setBordersEach` that copies its ranges into `SheetRange`s and forwards them. `LibreOfficeApplication` overrides the vector-of-`SheetRange` form and has to add `using SpreadsheetApplication::setBordersEach` to keep the one-sheet form visible. I want the one-sheet signature to be the virtual itself. Its default loops over the ranges and calls `setBorders(sheet, range, ...)`. `SheetRange` goes away, along with the wrapper and the using-declaration. Removing the wrapper also removes the copy it makes. Before I delete `SheetRange`, I still need to check that no other code builds it or calls the multi-sheet form.

In the LibreOffice override, the per-range sheet bounds test against `sheetCount()` is no longer needed. I check the sheet once up front with `impl_->sheetAt(sheet)`, which should refuse a missing sheet. The row and column checks stay, and they keep the "invalid range in a list of N" message. The empty-list early return comes before that sheet check, so an empty list on a nonexistent sheet stays a silent no-op.

Tests should pin down four things. A batch on one sheet must leave the same borders as separate `setBorders` calls. A bad sheet number must be rejected. A malformed range must still throw with the list-size message. An empty list must do nothing.